Each object class, the group among them, carries its own copy of the same setup and dispatch code. It hand-loads its attribute table, script and defaults, matches attribute names with string compares or a private command enum, clears the error text, marks the object modified, and forwards default attributes through its own wrapper. This repetition makes adding or changing an attribute tedious and invites drift between classes. The group should state its attributes and commands once, in one place, and behave exactly as it does today for scripts, shared attributes and list values dealt to members.

Right now AK_Group keeps a static AK_ClassRecord of its own. Its constructor loads the attribute table with no base table, loads the class script only once, loads class defaults, and fatally asserts on a missing table. Get asks the script first, then walks a kOwnNames table of lambdas, clearing AK_ErrorText on a hit, and otherwise gathers every member's answer. Set asks the script, deals list values out round robin, then looks the name up with FindCommand and switches over a Command enum. A hit clears the error text, calls the setter, and calls MarkModified unless the object is dead. Any other name goes to every member. Forwarding through AppendDefaultAttribute is one more copy of what other classes already do.

None of this is special to groups. The user object, the controllers and the test classes repeat the same steps: set up the class level, check the script, strcmp, clear errors, mark modified. The same work is moving to a shared AK_Class base, and AK_Group should join it. I will make it derive from AK_Class, call SetUpClassLevel and the no-argument RunClassDefaults, and put each name in one DeclareAttributes list. Each entry is typed by role. Text is for plain string fields. Attribute is for get/set pairs like SingleType, Filter, Id and ContainedObjectsList. Command is for actions like AppendObject and RemoveAllObjects. Answer and Options are for read-only queries, and Vis is for visibility flags.

I could keep the enum and just trim it, but that leaves names written twice, once in Get and once in Set, and they already differ. The read-only names exist only in Get. A single declared list fixes that. I am keeping Get and Set as overrides, not letting the base handle everything, because the group logic sits between the steps. In Get, own names still win before the shared-attribute gather, so AskScript or AnswerOwn comes first. In Set, the script check becomes TellScript, and TakeOwn must stay after the round-robin dealing and inside the same AK_OperationScope. That keeps the present order.

There are edge cases to check. The group table has no base table today, so I need to confirm that SetUpClassLevel, through whatever it uses for the group, still passes no base. It must also still load the script once and assert on a missing table. The read-only names were never in the command switch, so a Set on FullVisibility or GetAllObjectsList fell through to the members. TakeOwn must decline Vis, Answer and Options entries so that stays true. Commands like AppendAllObjectsOfType ignore the value, while AppendObject takes it. TakeOwn has to clear AK_ErrorText and skip MarkModified on a dead object, as the switch does. SingleType must still read only "1" as true.

Other changes follow. The group header needs the new base and the DeclareAttributes declaration, and the ClassRecord and AppendDefaultAttribute declarations go. SaveAttributes still calls ClassRecord().table, so the base must provide it. FindCommand and the enum go, and the std::strcmp include may become unused.

Tests should pin down behaviour, not wiring. Get on each own name should return the same text as before, including the visibility flags for both SingleType values. Each command should change membership and mark the object modified. A list value should still be dealt to members before any own name is tried. A script override should still beat the built-in name. Setting a read-only name should still reach the members.